When the background request for a password reset fails (for example, the network call throws), the login form's completion handler is handed a reply as if the request had succeeded. A failed background task should be told apart from a real reply. A failed reset should stay silent, and its error should appear in the log.

Today the completion lambda passed to RunTask in getpwdClick takes a plain std::string reply. It re-enables getpwd, clears resetRunning_, and hands the reply to reset::ApplyReply. That means the handler can't tell a refused reset from a task that never produced a reply. The way RunTask delivers results is probably changing to wrap them in TaskResult<T>, where ok() reports success and value holds the result. Every caller has to adapt. The wizard QR step, the main form's online check and the splash startup task are being adjusted the same way.

Here I take TaskResult<std::string>. I still always reset resetRunning_ and re-enable the button, so a failure never leaves the button disabled. Only when reply.ok() do I pass *reply.value to ApplyReply. I won't show a message box for a failure, because the task error is presumably logged already. I should also update the comment to say so. A test should check that a failed task re-enables getpwd and shows no info box. It should also check that a good reply is still applied as before.